The screen takes its dynamic items (buttons, choice items, animated markers) only as one painter callback over the whole display. Every blink, hover highlight or revealed character therefore recomposes and uploads the entire screen. I want the screen to hold its dynamic items itself, so they can animate, respond to hit tests and be composited with the layers. It should also accept a rectangle to update and present. The result inside that rectangle must be exactly what a full update would give, and nothing outside it may change. Off-screen, empty and extreme rectangles must be handled correctly.

Right now a test sets up dynamic content with SetDynamicLayerPainter, passing a lambda that fills a rectangle on the display. UpdateDisplay() and Present() take no arguments and always work on the whole screen. The screen cannot know what the painter draws or where, so anything narrower than a full redraw is impossible. The choice command now builds its items as graphics::TDynamicLayerList entries with text, a book, a page, a jump mode and a clickable mode, and other dynamic-layer work gives items frames, rows, animation and hover states. That content belongs in a TDynamicLayer that the screen owns and exposes through DynamicLayers(), not behind a callback.

I could keep the callback and give it a clip parameter. That would put the job of honouring the clip on every caller, and the screen still could not tell which items changed. With the list owned by the screen, UpdateDisplay(clip) can composite the base layer, the upper layers, the composition and the dynamic items, all limited to the rectangle. Present(clip) can then upload only that region to the canvas. The existing composition test moves to the new API: an 8×8 opaque button at (4,4) replaces the painted square, and the pixel it checks should stay the same.

The edge cases are in the clip arithmetic. A clip can start at negative coordinates, run far past the screen, or have zero width. X can be INT32_MAX, or X can be INT32_MIN with Width INT32_MAX. In that last case X plus Width is -1, so the clip must come out empty. I have to widen to 64 bits before adding and intersect with the screen bounds, or the sum wraps. With X at INT32_MIN+10 the right edge lands at 9, so the upload is columns 0 to 8. An empty intersection must upload nothing at all, rather than a zero-sized frame.

For the first test I want the strongest claim: partial updates equal full ones. I use one headless window and, for each clip, a fresh screen with a gradient background. On top go three overlapping buttons: an opaque two-frame one set to loop, a colour-keyed ring on its second row made clickable, and a translucent square. I refresh and present, snapshot the display, and check that the window matches. Then I change state three ways: AnimateStep(), a hover through HitTest(20, 12, true), and a black glyph drawn into the composition. I call UpdateDisplay(clip) and Present(clip), capture the result, then call UpdateDisplay() in full. Every pixel inside the clip must match the full result. Every pixel outside it must match the earlier snapshot, on both the display and the window. I also assert that the full result differs from the snapshot, so the test can actually fail.

The second test pins down what gets uploaded. A recording canvas collects frames, and for each clip I state the expected intersected rectangle, or none. A (-5,-6,12,30) clip must become (0,0,7,24). A clip running past the bottom-right corner is cut to the screen's size. The INT32_MIN case and the zero-height clip upload nothing, and so does a clip at X equal to the width. When there is an upload, it must be exactly one frame with the expected position and size. Its first and last pixels must match the display at the rectangle's corners, which shows the source offset is right and not just the size.

The test needs TClip, TDynamicLayer and TDynamicLayerList brought in, plus optional and vector. A small Button helper builds an image item from a picture, with frame and row counts, and asserts that SetupPicture succeeds.